The names of Pelliform's output files are hard-coded as string literals in several places: the writers that create each file, and the list of possible outputs that the tool checks before replacing anything. These copies can drift apart. If a writer's suffix stops matching the list, that file is missed when old results are checked or replaced. Each output name should be spelled exactly once and shared by the writer and the list.

In the curve writer, write_curve_file builds its file name as run.stem plus the literal "_RCScurves.txt" before creating the pith unit. The same suffix appears again as a literal in possible_outputs, which enumerates what a run may leave behind. The rbar, chronology and spectra names have the same problem, but the version string is already one constant, kVersion. Nothing ties the copies together, so a typo or a rename in one place silently breaks the match.

I want one shared set of name constants in a series/files header, under a pelliform_names namespace. The curve writer will use the regional-curves entry from it, and possible_outputs will loop over a stem-suffix list built from the same constants. Adding a file to that list would fix the enumeration but not the drift, so the writers must read the shared names as well. The produced names must stay byte-identical, because existing files on disk are matched by name. A test should pin the exact suffix strings, for example that stem plus the curves name gives "_RCScurves.txt". It should also check that every name a writer produces appears in possible_outputs.